Editors in the grid lose track of which cell they are editing when an event handler moves the focus in the middle of an edit. An OnCellValidate handler that selects the whole row, which puts the focus on the row's last column, or that removes the unselected rows, makes Enter store the wrong text. The combo, spin, unit and link editors pick up the focused cell's text and write it back, not the value they validated. On a grid with nodes, an OnGetEditorProp handler that deletes or hides rows while an editor opens should not change the edit's text either. The edited record should get exactly what was typed, and no other cell should change.

In the key handling, each editor commits its text on Tab, Enter, Up or Down, then refreshes itself from the grid. TGridSpin, TGridCombo and TGridUnitEditBtn all read FGrid->GetCurrentCell() after Commit. TEditLink::EditKeyDown sets the current cell, validates it, and then calls SetEditorValue(Grid->GetCurrentCell()). Those reads assume the focus is still on the cell being edited. That holds until OnCellValidate changes the selection. SelectRows on the record's row ends the focus on the row's last column, and with row select persistent, RemoveUnSelectedRows does the same. After that, "current cell" means the focus cell, so the editor takes that cell's text and the following store puts it into the record. In my test the focus cell holds "7kg", and that is what would reach column 1 of the record typed in.

The fix is to read from the edited cell wherever an editor takes back the validated value, on both the failure path and the success path. The combo also compares that value with its text on Tab, so I fetch it once there. I do not want to restore the focus after the handler runs. The handler meant to move it, and the tests check that the column is no longer 1 afterwards. Reading the edited cell, probably through a GetEditedCell accessor on the grid, keeps the handler's selection and still stores the right text. I still need to confirm that the accessor resolves the record even when rows above it were removed.

The second case is the grid with nodes. When rows are taken out while an editor is opening, SelectCell puts the focus on the first normal column while the change runs. The existing guard in TDedOzovedUrad::SelectCell already covers a cell that the focus lands on during such a change. EditGoesOn holds while FEditsChangeDepth is above zero and the cell is the edited one. I expect this path needs no new logic, so I only widen the comment to name it as a case. The tests should pin down that it really behaves that way.

For the opening case, each pass builds a fresh grid with edEditBtn, adds a node at (1, 2), and has OnGetEditorProp delete rows 5 and 6 or hide row 3. The edit opens at (3, 3). When only rows below are deleted, the editor has to stay open on column 3 with "c3r3". Pressing Esc, with or without typing, must leave H3 untouched. Pressing Enter after typing must store "typed" into id3 and mark row 3 modified. When the record's own row is hidden, the editor must be closed with focus still in the grid. The next edit, wherever the focus is, must keep its own cell's text after Esc. H1 must stay empty in every case.

For validation, I loop over edComboEdit, edSpinEdit and edUnitEditBtn. The pass with no handler records what Enter stores. The SelectRows and RemoveUnSelectedRows passes must store that same value in id3 of H1, leave "7kg" in H3, and leave the column away from 1. The kg unit is registered so that every editor kind would accept the focus cell's text as a value, which means the bug would actually show up. The change runs only once, guarded with std::exchange, so the removal does not run again.

The link editor needs a matching test in its own suite. A custom link validates once and selects row 2. Enter must store 7 into (1, 2) and leave 5 in (2, 2). Other places that read the current cell after a handler has run probably deserve a look too.